When an open stylesheet changes on disk, the French prompts that ask whether to reload it show every line after the first indented by a stray leading space (" Recharger ?", " Vos modifications…", " Non : …", " Annuler : …"). The lines look misaligned in the dialog. All lines of these messages should start flush, in the on-activation prompt and the before-save prompt alike.

DecideOnActivation builds its message as the "modifié : " line, then "\n Recharger ?". When unsavedEdits is set it appends "\n Vos modifications non sauvegardées seront perdues.". DecideBeforeSave does the same with "\n Recharger ?\n\n Oui : recharger le fichier" and the " Non : …" and " Annuler : …" lines. Each space after a newline is literal, so the dialog shows it as indentation. The fix is to remove the space directly after each "\n" in both functions. I leave the wording, captions, MessageKind and buttons alone. I could strip leading whitespace at display time instead, but that would hide the real problem and touch every message. Editing the literals is simpler and exact.

The tests compare exact text, so they have to change with it. In this file, one test checks the AskModified text and another checks the unsaved-edits variant with OkCancel buttons and the "Korvel" caption. The main-form watch test and the main-form files test hold matching literals as well. Each of them should check its string with no space after any newline, so that an indent that comes back fails the test.